When two copies of the game run at once, pressing Send in the Raceway puzzle can lose an attempt. Each copy counts from its own stale view and writes over the other's count. Any comment stored after the count in data.ini is wiped. A count that cannot be written fails silently. Attempts should never be lost, the stored text after the digits should survive, and a write failure should be noticed.

Today btn_send_Click calls countForSend. That function takes TriesText if it holds a number, otherwise peeks at the file. It then computes nextCount and calls DataFile::writeTries with the bare number. The read and the write are separate, so another copy's increment in between is overwritten. When TriesText is valid the file is not consulted at all. The write also replaces the whole value, so a trailing comment is dropped. I want the read-modify-write done under one lock through DataFile::updateTries, with a callback that decides what to store. The rule for the next count belongs in raceway::nextAttempt, which takes the larger of the stored and session counts. That also covers a file that refused the previous write.

Edge cases: a stored count longer than kLongestCount, or one with no room for another digit, must leave the file untouched and store nothing. A file that cannot be read at all never runs the callback. In that case I compute from the session count alone so the player still advances. Tests should pin down each of these cases: stored count ahead of the session and behind it, garbage or missing values, a kept comment, leading blanks and zeros, and both of the no-store limits.